When a folder's archives live on a PostgreSQL server, the tables made on first use get no indexes on the fields their search windows look in. Searches on large server archives then probably scan whole tables. Tables created at first use should be indexed for the fields each archive's search covers.

Today attachServer keeps only the server URI and a TableNaming function per folder. open then builds a ServerRecordStore from the URI, the table name and the layout. Nothing tells the store which fields an archive is searched on, so a table it creates cannot be given fitting indexes. The storage layer must not know the app's search definitions. That knowledge sits in the catalog, which already pairs each archive with its layout. So I mirror TableNaming with a second plain function pointer, SearchedFields, that maps a file name to a list of field numbers. The caller passes it to attachServer, and the Server entry stores it beside naming. The change needs the QList include.

In open I call searched on the file's bare name. When no function was given, I pass an empty list. ServerRecordStore's constructor gains that parameter. Every attachServer caller needs the extra argument, probably the catalog's searchedFields. Tests should check that a table made on first use gets exactly the deduplicated criterion fields as indexes. A null SearchedFields should still open the store.